The full-disk test goes through every write path and checks that each one keeps the original files and reports "disk full". Switching the car folder is missing from that set. Today nobody checks whether a switch that runs out of space leaves the current cars67 folder whole and gives the user a clear disk-full message. It should be covered the same way as the other write paths.

The FullDisk test runs a table of cases. Each case is a harness command with its arguments, a number, and the paths that must survive unchanged. Every case gets a fresh game on C:\sierra\gpl, with the lotus and any-team packages written to D:. The harness now has a carfolder command taking SOURCE, DESTINATION, NAME, copy|move and keep|delete, so I can add a "car folder switch" case. It uses arguments D:\cars2, D:\old, cars67old, copy, keep, expects 0 like the accessory install, and must keep gpl + "cars/cars67" intact. I am inferring from the other rows that the 0 field is the same kind of value.

The switch needs something to switch to and somewhere to put the old folder. The setup copies the installed cars67 tree onto D:\cars2 with copyTree through driveHost, and makes D:\old with makeFolder. I do this in the shared setup rather than only for the switch case, because it is cheap and harmless for the other cases. Copying the real cars67 gives a valid car set without building one by hand. The check to pin down is that after the full disk, cars67 still matches the original byte for byte and the output says disk full.